A parameter sweep currently has to evaluate the whole grid in one go and keep every point in memory until the end. For very large grids this can use a great deal of memory. It also makes it impossible to split one job across several machines, or to pick up an interrupted sweep where it stopped. I want a sweep to cover just a slice of the grid, and to be able to pass its points on one at a time, in grid order, while it runs. Rows must still be identical whatever the thread count, and memory should stay bounded however large the grid is.

Today runSweep builds the grids, multiplies their sizes into total, and resizes out.points to total. Workers take indices from an atomic counter and each one fills out.points[index] in place. Because each point lands at its own index, the output is the same whatever the thread count. The cost is that the whole result lives in memory until the end. There is also no notion of a range, so a caller cannot ask for rows first..end-1 of a larger grid. Both the sharding and the resume features the CLI needs depend on that range. Streaming to a file in bounded memory depends on not keeping the points at all.

For the range, I add first and end to SweepOptions and clamp both to the grid: end becomes min(options.end, total) and first becomes min(options.first, end). That way an out-of-range slice yields zero points instead of underflowing. The CLI also needs the grid size before it evaluates anything, to validate shard counts against the row total, so I pull the product of axis lengths out into sweepPointCount. It reads list.size() or count directly rather than building the value vectors. Progress now reports against the slice's count, not the grid total. The thread clamp moves above the workers and uses max(count, 1), so an empty slice still gets one thread.

For streaming, the obvious move is to let each worker call a callback as soon as its point is finished. That breaks grid order, and order is what makes the rows byte-identical. So evaluatePoint now returns a SweepPoint by value, and finished points go into an ordered map inside a small hand-over object. Whoever finishes the point equal to m_next drains every consecutive point under the mutex and calls onPoint for each. That serialises the callback as the header promises.

A map alone is unbounded, because one slow point lets the others pile up behind it. Each worker therefore waits for room before evaluating: it blocks while index >= m_next + window. The window is 64 points per thread, enough to keep the other workers busy without holding much memory. The wait uses a condition variable with a 50 ms timeout and polls cancel and the stopped flag, so a cancel is not missed while a worker sleeps.

Stopping also needs care. If onPoint returns false, m_refused is set and later points are neither handed over nor waited for. The worker sets stopped, and other workers now check stopped at the top of their loop and leave too. The result is then marked cancelled, matching the header's promise that refusal acts like a cancel. A worker that stops during its wait never evaluates its claimed point, and the cancelled path drops out.points anyway. Because the hand-over advances m_next only on acceptance, out.delivered = next() - first is exactly the prefix the sink has written. A resume can rely on that count. In the non-streaming path points go to out.points[index - first], m_next stays at first, and delivered is zero.

Tests should cover several things. A slice should equal the matching rows of a full sweep. Streamed points should arrive in strictly increasing index order and match the collected result across several thread counts. Returning false after k points should give cancelled with delivered == k. An empty or out-of-range slice should return nothing without hanging. The callers need a look too, because the old sweepText over whole results is being replaced by a streaming sink.